The zsh completion script for pitwall-cli misbehaves in ordinary setups. Its completion function declares a local named `path`, which zsh ties to `PATH`. While it runs, command lookup is broken and the word it builds up is an array, not a string. It also fails under `setopt nounset` whenever it looks up a command, option or argument that has no entry. Completion should work whatever the user's options are, just as the bash script should under `set -u`. Bash and zsh should also agree on which arguments count as "other".

Today the zsh script is a set of associative-array assignments followed by the fixed body in `kBody`. The body walks the words before the cursor and builds up the command path in a local called `path`. It starts as `pitwall-cli`, and each subcommand is appended with `path+=" $word"`. It then uses that path as the key into `_pitwall_cli_commands`, `_pitwall_cli_values`, `_pitwall_cli_described_options`, `_pitwall_cli_described_commands` and `_pitwall_cli_positionals`.

The main bug is the name. In zsh, `path` is the array tied to `PATH`. So `local path=pitwall-cli` sets the function's search path to one bogus entry, and anything in the completion system that runs an external command can no longer find it. Worse, `path+=" $word"` on an array appends a new element rather than extending a string. Keys like `pitwall-cli run` are then built from an array, which is not what the generator writes as keys. I am renaming the variable to `cmdpath`, a name zsh gives no special meaning. I am also leaving a short comment above the body so nobody renames it back.

The second problem is `nounset`. Most lookups are for keys that may not exist: an option that takes no value, a command with no subcommands, a command with no arguments, an index past the last positional. Under `setopt nounset` each of these aborts the function. Adding `-` to each expansion makes a missing entry expand to empty without changing behaviour in the normal case. That covers the nested `(s: :)` split with `(Ie)`, and the `(@f)` line splits feeding `_describe`. The bash script has the same problem under `set -u`, so its lookups get the same treatment and its header comment should say so.

I am also changing how the generator writes the tables. It currently writes `name[key]=value`, and zsh parses a subscript in an assignment differently from an ordinary word. A key that is itself a single-quoted string with spaces or `|` in it is exactly where that gets fragile. Writing `name+=(key value)` instead passes key and value as plain words. They are quoted the same way as any other argument, and this matches how `ShellQuoted` is meant to be used. The values keys built from `path + "|" + name` benefit most.

Both generators currently repeat the same loop to turn a command's positionals into kind words. Each maps an empty kind, or one containing a space, to "other". Testing for a space is an indirect way to spot a choice, and a choice with a single value would slip through as `choice:x`. A shared `PositionalKinds` helper that checks `ValueKind::Choice` directly removes the duplication and fixes that case for bash and zsh alike. The fish generator should also stop offering files for non-file values, and should skip "other" positionals. That is a separate adjustment in the same spirit.

Tests should pin down several things. The generated zsh text should contain no `local ... path=` and should use the `+=(key value)` form. The bash and zsh value lookups should carry the `-` default. `PositionalKinds` should return "other" for a choice argument even when it has a single value, and an empty string for a command with no arguments. Ideally a run under `zsh -o nounset` would complete a nested subcommand and an option value, and a check would confirm that `PATH` is untouched afterwards.